Some RPC nodes, such as caches or backends that have fallen behind, ignore the minimum context slot the wallet asks for and reply with state from an earlier slot. The wallet's account readings and simulations currently accept those replies as if they were current, so a balance or simulated outcome can come from before the slot the wallet required. Replies read from before the requested slot should be treated as lagging and asked again after a short pause, rather than trusted.

Right now `read_accounts` takes the slot from the reply's context and, if a slot is present, goes straight on to parse the accounts. `simulate` does the same once the reply's shape checks out. Neither compares that slot with the one requested, so a node that ignores minContextSlot gets its stale answer through. The retry loop in `states_at_one_slot` already handles nodes that are behind. It clears `simulation_behind` on each attempt, and the shared text probably goes through `is_behind_min_context_slot`. So the simplest fix is to reject a lagging reply with an error whose wording that check recognises. I use `lagging_answer_text(*slot, min_slot)` inside the existing "cannot read the wallet's accounts:" and "Simulation RPC error:" prefixes. That way the existing retry path classifies the rejection the same as the node's -32016 error, and I don't need a separate status.

In `read_accounts` the minimum is optional, so I only compare when one is given. In `simulate` it is a plain value. The simulation check has to come before the `err` check, because a transaction error read at a stale slot is not a real failure. Retrying right away would mostly hit the same lag, so from the second attempt on the loop calls `rpc.wait_a_slot()`. That goes through the injectable sleep, which keeps tests fast. Tests should pin two things. First, a reply whose context slot is below the minimum is retried and not accepted. Second, if it keeps lagging for all `kStateReadings` attempts, the error carries the lagging wording.